When scrolling capture runs over a window whose bars redraw themselves on every key press, rows from those bars leak into the stitched image between the lines of the page. Examples are a status line that shows the caret's line and column, or a font box that follows the caret. Because the bar changes in every pair of frames, the pairs never agree on its height, so it is treated as page content. The rows above and below the scrolled control belong to the window and should never appear inside the stitched page. This should hold both in the live preview and in the finished image.

At Start the engine resets m_headerHeight and m_footerHeight to zero. It relies entirely on LearnHeaderFooter to discover the fixed bars from pairs of frames. ControlEdges already works out m_controlTop and m_controlBottom from the scrolled control's client rectangle, but nothing uses those values as a floor for the bars. Until the pairs confirm a bar, every row is compared and stitched as page content. LearnHeaderFooter confirms a bar when two estimates in a row match. If they never match, SettleLayout falls back to the least estimate seen, but only when at least two pairs found one. A status line such as "Ln 12, Col 1" changes at every press, even presses that only move the caret. So its rows never stay put from one pair to the next, the footer can end up at zero, and the box gets stitched into the image.

The fix is to treat the rows outside the control as the window's from the start. Start will seed the header and footer with m_controlTop and m_controlBottom. When LearnHeaderFooter confirms an estimate, it will keep the larger of the current height and the estimate, so a confirmation never shrinks a bar below the control's edge. The settle logic in SettleLayout will move into a const SettledBars(). It keeps the existing rules: the confirmed value, or the least seen after two pairs, or zero, and zero for both when the bars leave fewer than kMinScrollingRows. On top of that it takes the max with the control edges. If that max leaves too few rows, it returns the control edges alone, which ControlEdges has already checked leave enough rows. I want the logic in one function because GetCompositePixels also has to stitch the deferred steps with these same bars. Otherwise the preview would show the status box while Finish would drop it.

ControlEdges itself needs a change. Today it bails out when the client rectangle reaches past the region (top < 0 or bottom < 0). A region drawn inside the control is common, so I'll clamp each edge at zero instead. I'll reject only a control whose top or bottom bar takes half the region or more, or that leaves fewer than kMinScrollingRows. That keeps a stray child window from claiming most of the view.

Tests can't rely on GetClientRect. I'll add a ControlClientReader std::function that gives a screen-space client rectangle and returns false when nothing is known. When set, ControlEdges uses it instead of the IsWindow, GetClientRect and MapWindowPoints path, which otherwise stays gated on m_framesFromScreen. It lives in the header beside SetWitnessWindow. GetHeaderHeight's comment changes too, since before confirmation it now reports the control's outer rows rather than 0.

Edge cases to watch are the ones SettledBars covers. A capture too short for two pairs to agree still gets the control edges. A confirmed bar larger than the control edge wins. Combined bars that would starve the scroll area fall back to the control edges alone. With no reader and no control, the edges are zero, so behaviour matches the old code. One open question is whether anything else reads m_headerHeight before settling and assumed it starts at zero. That still needs a look.

For the engine test, I'll use a synthetic screen with a 24-row footer and paint a box into it that changes at each press. I'll press Down a few times without scrolling, then scroll one 16-row line per press. Each step should stitch at offset 16, the footer should report 24, and every row of the composite above the last status line should equal the document. A fixed-bars unit test should also check that rows redrawn in place count as the bar's, while a thumb creeping beside the page is not taken for a bar.